On GTK, the extraction settings dialogs (harmonic and inharmonic) print a critical warning at every layout. The cause is that their radio buttons, sized in dialog units, come out smaller than GTK needs for the indicator plus the label at the default font. The buttons should always get at least the room they need so the warnings stop.

In the CExtractionSettingsDlg constructor, each choice radio is created with a fixed size from the dialog-unit helper. The width is 34 units for the second choice and kListX − kRadioX − 4 for the others, and the height is 10. At the default font that converts to a size a pixel or a few short of what GTK wants. GTK then complains on every layout.

I don't want to redesign the layout or retune the unit widths, because they place the radios against the lists beside them. Guessing new numbers would also break again with a different font. Instead, right after creating each radio, I take its current size, grow it with IncTo up to GetBestSize, and apply the result. Each dimension only ever grows, so a radio that already fits keeps its designed size. The test should show both dialogs at the default font, pump events, and check that every radio's size is at least its best size in x and y. It should also check that at least three radios were found, so the check isn't vacuous.